When a package install finishes with files left behind, the finish panel builds its message by joining the base text, the named problem path and the list of kept files. Optimized builds (-O3) warn that this string-building step performs an overlapping copy. The message should come out exactly as before, without that warning.

Inside cFinishPanel::init, the compose lambda starts from message and appends "\n" + fit(problem, "") when named is set, and "\n" + list when left is non-empty. Each of those makes a temporary by prepending a newline to a std::string. Under -O3 the compiler reads that prepend as a copy into overlapping memory and raises a warning. That is probably a false positive from inlining the string code rather than a real bug. The result is then passed through keptMessage and on to myMessage.setText, so its contents and order must not change.

The plainest fix is to drop the temporary entirely. I append the '\n' character to all, then append the fit result or list on its own. The output is the same but no prepend expression is left for the optimizer to misread. I will add a short comment so nobody folds it back into the concatenated form. A test should check the composed text when named and left are both set, when only one is set, and when neither is.